PREEMPT AND ABORT does not end only the preempted hosts' commands. The unit-wide abort ends the whole task set for every host, and a preempted host's write can still reach the medium, or be acknowledged, after the answer. Preempting should end only the preempted nexuses' tasks. Its answer should wait until none of their ended writes can still change a block.

Today wMarkUnitTasksAborted walks the target entries and ends every task of a HOST_UNIT, whichever host sent it. That fits CLEAR TASK SET and LOGICAL UNIT RESET, but not PREEMPT AND ABORT, which must end only the preempted nexuses' tasks. Calling it as it is would abort innocent hosts. I will add an optional host filter, a function pointer taking port code and initiator, with nullptr meaning every host. Existing callers stay unchanged through the default argument. The SAS path in EndSASTargetUnitTasks needs the same filter, carried in its TASK and checked in Covers.

Marking is not enough, because an ended write may already be at the drives or held in the cache waiting to be joined. So I will add wHurryEndedUnitWrites. It counts the filtered host's ended tasks that are still in use and are not reads. It also flags WRITE16s for release from the cache hold, so the fence can poll this count until it reaches zero. "Ended" has to cover aborted, no-status, complete and children-wait entries. An entry with no CDB still counts. Tests should check that the filter spares other hosts, and that reads are skipped.